A channel's input stalls when noise on the line looks like the start of a frame: for example, a long extended frame header that never gets its remaining bytes. Every real frame that arrives after it stays stuck behind it forever. An incomplete frame should be abandoned once the line has been quiet for a while, reported as invalid input, and the bytes behind it processed.

Today process_input walks the pending buffer and calls the protocol's extract_command until it returns false. An incomplete frame simply stays at the head of input_buffer. Nothing ever decides it is dead, so a header such as 02 D3 FF claiming 255 data bytes swallows the good records that follow it. Real frames arrive within milliseconds, so a quiet period of one second is a safe sign that the frame will never complete. After every receive_input, and after every process_kept_input that does not return early, I arm a timer on the I/O thread. When it fires, I ask the protocol to give up the frame at the head, log it, and cut the rest. The timer's callback holds only a weak_ptr, so a released channel still dies. The destructor cancels the timer.

The protocol needs a way to give up a frame and to remember how many pending bytes belong to a rejected frame across calls. That means extract_command gains a damaged count, and overrides such as the test's counting_protocol have to follow. quiet_period stays settable so that tests and the stream-cutting helper can shorten it or effectively disable it. Tests should cover three things: records behind noise come through after the wait, a completed frame ends the wait, and a pending wait does not keep the channel alive.